Long recordings use far more memory than they should. The recorded audio is gathered in one byte form, then copied again to be stored or mailed. Recorded bytes should be gathered once, in the form the store and the mail attachment take. The limit behaviour must stay exactly as it is.

In `didReceiveData`, the bytes for the recording connection go into `receivedData`. The code uses string calls: `append(data, 0, n)` when the limit is near, and `+=` otherwise. Elsewhere, recordings now travel as shared byte vectors. `Bookmark::Bytes` fills a bookmark, and the mail composer takes a `shared_ptr<const std::vector<uint8_t>>` so it can share rather than copy. I am changing `receivedData` to that byte type, which probably means the header declaration changes too. The string calls then no longer fit, so I append with `insert` at `end()` from `data`'s iterators.

I keep the limit arithmetic as it is. `room` is `limit - min(limit, size)`, so it is never negative. The branch runs only when size plus `data.size()` is at least `limit`, so `room` is at most `data.size()` and `begin() + room` stays in range. I cast it to `ptrdiff_t` for the iterator. `recordingLimitReached()` may still release the connection, so I return right after it.

The album-lookup buffer is not a recording, so it keeps using `+=`. The save and mail paths that read `receivedData` still need checking, so they take the bytes without another copy. A test should pin that a recording stopped at its limit holds exactly `limit` bytes and still shows "Recording Stopped".